The play command prints song-derived text straight to the terminal: quoted names, load errors and missing sample paths. When a song file holds control characters or escape sequences in those strings, they can garble or hijack the terminal. That text should print inertly, so what the user sees matches the file.

Right now `Quoted` wraps raw text in double quotes. In `Play`, a failed `LoadCliSong` prints `load.Error` verbatim to stderr, and each entry in `load.MissingSamples` is printed verbatim after "play: sample not found:". All of this comes from the song file or from paths it names, so the user does not control it. Any embedded escape sequence reaches the terminal and gets interpreted. The fix belongs at the point of output. I'll route these strings through a shared `TerminalText` helper from cli/TerminalText.h. That is better than cleaning them at load time, because the model keeps the real names and paths for file lookup. Changing `Quoted` covers every caller that goes through it, probably pattern and sample names in the playback news.

Other commands that echo song text probably need the same treatment, so that is worth a look. Tests should check several things. An ESC byte and other control characters in a sample path or pattern name come out neutralised. Plain ASCII and ordinary UTF-8 pass through unchanged. A load error carrying such bytes is cleaned as well.